Across the GUI code, ImGui begin/end and push/pop pairs are balanced by hand. Examples are rows, column direction, popups, child windows, IDs, clip rects and, in glyph painting, draw-list textures. Early returns and forgotten pops can leave the ImGui stack unbalanced. The column direction also gets reset to a fixed value rather than the one it had before. I want every such pair to close itself automatically on scope exit, so it cannot be left open.

In paint_galley I track a `bound` texture ID and a `pushed` flag by hand. When a glyph's page texture differs from the bound one, I pop the previous texture if one was pushed, push the new one, and update both variables. After the loop I pop once more if anything was pushed. The logic is correct, but it is exactly the kind of bookkeeping that is easy to break. A future early exit inside the loop, or anything that throws, would leave a texture on the draw list's stack.

I'm adding a small RAII helper for draw-list textures to the new scoped header, alongside the ones for rows, column direction, popups, children, IDs, clip rects and titled windows. It is created with the list and bound per glyph. It has to keep the same semantics: push nothing until the first bind, do nothing when the texture is unchanged, pop before pushing a different one, and pop exactly once at destruction only if something was pushed. A galley with no glyphs must leave the stack untouched.

The destructor runs when paint_galley returns, which is after `range.end` is read and after the repaint request. That is fine, because popping a texture ID does not add vertices, though it may add a draw command. I could have made a general push/pop wrapper and rebuilt it per glyph, but rebinding one object across the loop keeps the consecutive-glyphs batching. A test should paint galleys that span several atlas pages and check that the draw list's texture stack depth returns to where it started, and that the vertex range is unchanged.